The notice reader has two problems. First, when the disk or system fails partway through a notice file, the reader only warns and treats the rest as the end of the file. A load then goes on as if the file were whole, so a truncated file can replace the working database. The caller needs to learn clearly that the file could not be read, with the reason and the line, so that it can stop and keep nothing.

Second, a quote that is never closed runs on until a line starting with a tag. Along the way it swallows `t_…=` key lines and the sections that follow. An unclosed quote should also end before a key line, and this should still be reported.

Today, fill() handles a failed read by storing the device's errorString() in m_readError and calling warn() with a message that the file ends there. m_eof then becomes true because got is not positive. From the loader's side, that notice ends as Incomplete or the file simply reaches EndOfFile. A warning is easy to lose in a list of messages, and nothing in the outcome says that the data after the failure is unknown. I want the failure to be a status of its own on NoticeRead. I'll call it Unreadable, with an error string for the system's reason and endLine giving where it happened. The record may hold part of a notice, and the caller must not store it. The reader should give Unreadable once and EndOfFile after that, so a loop that keeps calling readNotice still ends.

To do that, fill() calls a small readFailed(). It records m_readError and, as m_readErrorLine, the line being read at the time. The warning is no longer raised there. readNotice then calls reportReadError(), which turns the recorded failure into the status and sets m_readErrorTold so the status is not repeated. I'm choosing a status rather than a warning with a special flag because the loader already switches on status. It can break out, count the notice it was in if read.number is above 0, and set the outcome's unreadable, readErrorLine and readError. The loader side also holds the listed lines of the open group until its commit, so a lost group drops the potential-target lines of its notices.

For quotes, tagLineFollows() becomes fieldLineFollows(). A line now ends an open quote when its first field is either a tag or a key field: "t_" followed by letters, digits and "_" up to "=", in any case, possibly after a leading quote. A quote that only stops at tags can eat several key lines and corrupt every field after it. Stopping at key lines keeps the damage to one line. The helper EndsOpenQuote gains an IsKeyField check. I'm adding closingQuoteLine() too, probably to say in the warning where the quote would have closed.

Tests should cover the following. A device that fails mid-notice gives Unreadable once, with the error text and the line, and EndOfFile after it. A load from such a device sets unreadable and keeps nothing. An open quote followed by a "t_x=1" line, or a quoted key line, ends at its own line with a warning, and the key is read normally. A value such as "t=1" or "x_t=1" does not end the quote.